Reading images has three problems. A PIC file that is cut short crashes the reader instead of failing cleanly. One- and two-channel images load as red and red-green, so grey pictures show up red in later steps and in saved files. Some well-formed files use a variant the decoders cannot read: ASCII PNM, PBM bitmaps, PAM, RLE-compressed BMP, non-RGB PSD, and 16-bit run-length PSD. These are reported as broken or as not being images at all. Users should get a plain "unsupported" message that names the variant, and grey should stay grey.

The PIC entry in the decoder table goes through the generic Load wrapper around stbi__pic_load. That loader converts the image to the requested format even after the body decode has failed. For a truncated file it therefore reads through a null pointer. The rest of the stb body decoder is fine, so I want to keep stbi__pic_load_core and write only the header handling and the surrounding steps myself.

My LoadPIC skips the 92-byte leading block and reads width and height as big-endian 16-bit values. It rejects the file if the stream is already at EOF, if either dimension is zero or negative or above STBI_MAX_DIMENSIONS, or if stbi__mad3sizes_valid fails for four channels. It then skips the eight bytes of ratio, fields and padding. Next it allocates the RGBA buffer with stbi__malloc_mad3 and fills it with 0xFF, so an opaque image that never writes alpha still ends with defined alpha. If the core fails, I free the buffer and return false. When the stream is at EOF at that point, I set Overrun on the SFileReader so the failure counts as truncation rather than corrupt data. The core stops at the end of the file instead of reading past it, so EOF is a reliable sign of a short file. On success, stbi__convert_format reduces the buffer to the channel count the core reports, and it frees rgba whether or not it succeeds. Overrun is set through a const pointer, so it has to be a mutable member; I need to confirm that it is.

The grey problem sits in ImagePixelFormat. Its tables map one and two channels to R8/RG8, R16/RG16, and 'r'/'rg' 32-bit formats. Every reader downstream then treats the data as red and red-green. I could leave loading alone and reinterpret channels later, but every consumer would have to know about it. It is simpler to label the data correctly at the source: L8/LA8, L16/LA16, and MakePixelFormat with 'l' and 'la' at 32 bits. The existing image tests expect R8, RG8, R16 and RG16 for grey PNG, JPEG, TGA and PGM, so they move to L8, LA8, L16 and LA16. Any code that matches on R8 for loaded images probably needs a look as well.

For the unreadable variants, I want to detect them before FindDecoder runs, from a short read of the head of the file. A small BytesAt helper seeks to an offset and reads up to n bytes. It returns nothing if the offset is at or past the file size or the read fails. Detection covers three formats. For PNM, the file must start with 'P', then 1, 2, 3, 4 or 7, then whitespace, so that the trailing whitespace keeps stray matches out. For BMP, the info header size must be at least 40 before I read the compression field at offset 30; values 1 and 2 mean RLE8 and RLE4. For PSD, any colour mode other than 3 is named from a table, and a number is used when there is no name (modes 5 and 6, or out of range). An RGB PSD at 16 bits needs more work: I walk the three length-prefixed sections starting at offset 26 and read the compression word; 1 means run-length. If a section length cannot be read, I report nothing and leave the file to the normal path. When a variant is found, the reader returns FailUnsupported with the variant's name.

I use these checks only where the format is otherwise certain. An ambiguous header falls through to the decoders and gets the same treatment as today.

Tests should cover three things. A truncated PIC must fail without crashing. Grey images at each depth must load as L and LA and decode the same as ImageMagick and as the same picture stored as RGB. Each unsupported variant must produce its named unsupported result rather than invalid, while P5/P6, plain BMP, and uncompressed 16-bit PSD still load.